The timing summary in the benchmark helpers has three near-identical functions that each pull one field out of the repeated timings. Two of them collect a list only to take its median, and the minimum is computed twice for every timed figure. The code should be reshaped so that each time field is extracted one way and then reduced as needed. The reported figures and the printed line must stay exactly as they are.

Right now the helpers bestShown, medianShown and medianSettled each loop over the Timing records to get at one member. bestShown keeps a running minimum of shown. The other two build a vector of shown or settled values and pass it to median. addTimed calls bestShown once for the figure and again for the printf, so the minimum is found twice. Its arguments are also spread over three helpers that differ only in the field they read and the reduction they apply.

I want one extractor, timesOf, that takes the timings and a pointer to the Timing member and returns the vector of those values. addTimed then computes the shown vector once. It takes the best with std::min_element and passes the same vector to median. The settled vector goes straight into median. I prefer a member pointer over two extractors or a lambda argument because the fields are plain doubles and the call sites read cleanly as &Timing::shown and &Timing::settled. The comment about choosing the least disturbed repeat moves to where the minimum is now taken.

Dereferencing min_element assumes a non-empty list, just as timings.front() did before, so behaviour on empty input is unchanged. median takes its vector by value, so reusing shown after the median call is fine. I should check that <algorithm> is included for min_element, and that nothing else calls the three old helpers. A test should confirm that the figure value and the printed best, median and settled numbers match the old output on the same timings.